Several source and test files have lines that run past the project's column limit: long string concatenations in the multipart tests, long calls to createConnection, function signatures, and conditions. Comment spacing and single-line statement layout are also inconsistent. This makes the code harder to read and review, and it produces noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the project's formatting style, with no change in behaviour. Every test should still assert exactly the same bytes and values.

The multipart tests build their expected bodies with single very long expressions. One is the EXPECT_EQ in ParametersComeFirstSortedAndWithoutFileTheBodyCloses, which chains "--" + b + header literals. Another is the createConnection call in ReportsWithItsFlagEvenWhenItsStarterLetsGo, which nests createMultiPartRequestWithUrl inline. These lines go past the column limit the rest of the code probably follows. The other files touched have the same problem: the Tencent authorize URL literal, the checkResponse signature, the iequals condition, and the stringWithParameters branches. There are also trailing comments with three spaces before the //, where the formatter expects two.

The cause is only layout. I want to re-wrap these lines the way the formatter would. I don't want to restructure the tests, for example by pulling the expected bodies into helper variables. That would make the change larger and mix a refactor into a formatting pass. Reflowing keeps the expressions as they are, so the assertions stay easy to compare with the code that builds the requests.

The risk is in the string literals. Breaking a concatenation at a + operator is harmless. Splitting one literal into two adjacent literals, as with "check_" "page_fans" in the Tencent scope string, only works because adjacent literals are joined at compile time. I must not add or drop any character at a split. I also have to keep the + placement correct where std::string and literals alternate. For example, "--" + b + "\r\nContent-Disposition..." has to stay a std::string expression, with no two literals accidentally joined by + (which would not compile). It must also not turn into a literal joined to a std::string without the operator. In the first test, the closing "--" + b + "--\r\n" just moves the b onto the next line. The single-line if/else and default: forms in the HTTP connection code change shape, but they keep the same control flow.

No behaviour changes, so no new tests are needed. The existing ones are the check. The multipart body assertions, the Content-Length header comparison, the boundary-prefix checks, and the OAuth2 tests that search the body for the access_token part should all pass unchanged. If any expected string changed by one byte, those comparisons would catch it. I'll rebuild and run the full suite after reformatting. Any other files the formatter reflows should probably get the same review for split literals.